Every cached value built from game data is kept forever, so a long session that keeps switching game data grows memory without bound. Old records and the values made from them should be freed once nothing uses them, while code that deliberately keeps an old record can still read it.

GenerationCache today never frees a value, and references into it stay valid for the whole run. The title picture test relies on that: it takes a reference to title_picture_cache, installs new game data, and checks that the old picture still reads 6 at one pixel. Now the cache will keep each value with the record it was made from and free it along with that record. A reference then lives only as long as its game data, which is until the thread reads the store again after a new record arrives, or while a GameDataHandle keeps that record.

So this test has to hold the first record explicitly. It should call data::hold_game_data() right after install_title and before taking the cached picture. That keeps the old picture alive across the switch, so the final check stays valid and does not read freed memory. The draw check on the new picture stays as it is. I'll update the comment to say the old picture stays readable only while its data is held. The stage map and tile graphics tests need the same fix.